When the open ROM is replaced, deleted or resized on disk by another program, the editors' Apply and save write into it without noticing. Writes should be refused with a single message naming the file, and the user's edit should stay in the form. The test fixtures need a way to do each of these things to the ROM file, so tests can pin this behaviour down.

The test helpers can already make the ROM read-only (makeReadOnly) and break writes (breakWrites). Nothing can yet change the file behind an open editor's back. The new RomFile::changeOnDisk check compares the path against the device and inode recorded at open, and the open file against the size recorded at open. So I need a fixture helper that takes a RomFixture and a word, "replaced", "deleted", "truncated" or "grown", and does that to romPath(). Any other word leaves the file alone.

For "replaced" a fresh inode has to land at the same path. I copy to path plus ".new" with QFile::copy and ::rename it over the original. That is why cstdio is needed, and a failure throws std::runtime_error. Deleting uses QFile::remove. Truncated and grown go through QFile::resize, 100 bytes shorter or 512 bytes longer, with the size read before any change. Tests should show one message containing the path, unchanged bytes both at the path and in the still-open file, and the typed value still in its box.